Exporting a wizard report to CSV does not always give the rows the printed report shows. The export builds its own query. When a group is chosen it collapses the rows into one per distinct set of shown values, and its filtering and ordering can drift from the print. Users expect the CSV to hold exactly what the printout lists: one record per printed row, in the same order and under the same conditions. The shown columns should be given in their caption order, with the group's column first when it is shown.

Today `csvStatement` runs a `ReportConditionBuilder` over every valid row and builds a SQL string by hand. It selects the shown columns from `source(locationKey)`. With no group, it adds the conditions as a WHERE clause. With a group, it puts the group's condition last and adds GROUP BY over every shown column, with the conditions as HAVING. It orders by the last row marked `sort`. None of this goes through `reportStatement`, which is what the printed report is read from. The GROUP BY alone means that rows sharing the same shown values become one CSV line where the print probably lists each record. That is the mismatch to remove.

Rather than patch the hand-made query to imitate the print, I will ask `reportStatement(locationKey, columns)` for the statement and copy its `sql` and `values`. That way the CSV and the print share one source of truth for conditions, grouping and sort. The loop is left with two jobs. It sets `hasField` for any valid field. It collects columns and captions only for shown rows, prepending the group row's column and caption so they lead. I still need to check that `reportStatement` applies conditions from hidden rows, as the old code did, and that it treats the given columns as the selected list.

Edge cases: rows with `field <= 0` or out of range are still skipped. When nothing is shown, the result comes back with `hasField` possibly true, no captions and no SQL, as before. The builder and `reportquery_detail::appendCondition` may no longer be needed here; I will check for other callers before touching them. A test should export a grouped report whose records repeat the same shown values and expect one CSV record per printed row. It should also check that a condition on a hidden field still filters, and that the column order has the group first.